The console's user info object still blocks the screen while it waits for the server: checking whether a login is taken returns its answer directly, and logging out waits for the reply. Like the other models, which are becoming non-blocking, it should send its requests and report the results later through signals. The login check must report which login and id its answer belongs to, and must still treat a doubt as taken. Logout should forget the user at once without waiting for the server. After logout, nobody may edit any account, including a new one.

Today the tests treat `UserInfo` as synchronous. They call `existLogin` and compare its return value, both before the first login (where a doubt must count as taken) and in the table of server answers in `ALoginIsFreeOnlyWhenTheServerSaysSo`. The logout test checks `server.Calls().back()` for "logout/" right after `logout()`, then waits on the `updated` spy. These tests will break once `existLogin` stops returning a result and `logout` stops blocking, so they have to follow the new contract.

The new contract for the login check is a done signal, `existLoginDone`, carrying the login, the id and whether it is taken. I write a small local helper, `Taken`, instead of reusing the `Outcome` helper the other model tests use, because this signal has three arguments rather than one error string. The helper attaches the spy before calling `existLogin`. It waits only if nothing has arrived yet, because with no client the answer may be emitted before control returns and a plain `wait` would miss it. It returns `std::optional<bool>`, and the arguments are read as login, id and taken, so a missing answer or an answer about another login or id becomes `nullopt` rather than a quiet `false`. That keeps "a doubt counts as taken" honest: the expectation is `== true`, not merely "not false".

For logout, the user should be forgotten at once. Role -1 and the unknown name should still be visible right after the call. The request itself, however, may reach the fake server a little later, so I poll for "logout/" with `QTest::qWaitFor` bounded at 5000 ms. That needs the `QTest` include. The `updated` signal may also have fired already by the time I look, so I accept a non-zero count before falling back to waiting. Otherwise the test would be flaky in the fast case.

In `TheRoleSaysWhichAccountsMayBeEdited` I want to pin down the edge after logout. The role becomes -1, and the user id becomes -1 as well. Since -1 is also how a new account is asked about, a careless comparison of ids could let `mayEditAccount(-1)` come out true for nobody. So I assert that the role is -1 and that both `mayEditAccount(1)` and `mayEditAccount(-1)` are false, next to the existing `mayManageAccounts` check.

The rest of the request checks stay as they are. The login check still goes to "users/exist" with the login and id as data, and a server with no answer or a refusal still counts as taken. The other test suites are moving to done signals and `WaitLoaded` at the same time. This file only needs the spy-based helper and the relaxed logout timing. Whether `UserInfo` itself emits `existLoginDone` synchronously in the no-client case still needs a look, but the helper covers both cases.